Nothing checks that the Preferences dialog works from the keyboard alone, or what happens to a change made there when the program is quit. We need end-to-end coverage for two paths. In the first, someone opens Preferences with Ctrl+, and uses only keys to move to Input Channel, open its list and choose the next channel. Pressing OK must save that channel. In the second, Ctrl+Q pressed while the dialog is still open must act as Cancel and drop the change. Both paths must quit with exit code 0 and leave the preset library intact.

The file already has a parameterised QuitFrom suite built on HeldCase. It checks that quitting works from various held states. Nothing in it opens Preferences, and nothing confirms what ends up in the settings file after the dialog closes. The risk is that keyboard focus order, the popup list, or the Ctrl+Q handling inside a modal dialog could break without any test noticing. The worst case is Ctrl+Q committing a half-made change or exiting with a nonzero code.

I'm going to write one parameterised test. The two paths share every setup step and differ only in the final key and the expected channel, so a KeyedCase struct holds a name, the finish key ("Return" or "ctrl+q") and the expected inchan value. The OK case expects "1" and the Ctrl+Q case expects "0". I'm assuming the seeded state starts at channel 0, so choosing the next entry gives 1. I should confirm that against what SeedPedalAndLibrary writes. To reach Input Channel I press shift+Tab six times. Going backwards from the end, the reading order is Cancel, OK, Apply, Output Channel, Output Device, and Input Channel is the next one. I'll note that order in a comment, because a new control in the dialog would silently move the target.

The dropdown probably opens as its own top-level window. That means I can't check it through the dialog. Instead I take a snapshot of ShownWindows before pressing space, and wait for the count to rise. Down and Return go through KeysToHolder rather than the dialog, because the popup is what holds input at that point. Then I wait for the count to drop back, so I know the choice was taken before I press the finish key. In the OK case I also wait until Preferences is no longer shown before sending Ctrl+Q. In the Ctrl+Q case that single key has to close the dialog and then quit.

The settings check looks for "inchan=" plus the value plus a newline. The newline matters, because without it "1" would also match a line like inchan=10. I'll also take a screenshot while the list is open to help with failures, and call ExpectLibraryWhole so that quitting mid-dialog can't damage the library. I still need to confirm that ShownWindows, KeysToHolder, IsShown, SettingsText and Shot exist in the fixture with the behaviour I'm relying on. If any are missing, they have to be added alongside this test.